The comment on the preference-change signals wrongly says every reader reads the values back through the typed readers. The sequence interval's reader actually takes the interval from the signal argument, already limited to 5..60. Readers need an accurate description of this contract.

Today the comment above the signals in PreferenceController says each value arrives as the property list holds it under its key, and that readers acting on a change read the values back through the typed readers. That no longer matches how sequenceIntervalChanged is consumed. Probably the sequence's reader uses the interval passed with the signal, which the application delegate converts to a whole number, rather than re-reading it. Whoever wires a new reader from this comment would get the wrong idea.

I am only correcting the comment and leaving the three signal signatures alone. The comment should say the interval is already validated to 5..60 before emission. It should also say that the reconnection's and the aspect ratio's readers still go through the typed readers. I still need to check that the sequence interval is really clamped to 5..60 before emit and that the delegate converts it to a whole number. If so, a test could emit an interval and check that the sequence receives that whole number without reading the preference store again.